Two of a player's games can sometimes save the score file at the same time without locking each other out. This happens when the games run with different environments, when another user has already made the fallback folder name in /tmp, or when no lock of any kind can be taken on the file. A save then goes ahead unlocked and can collide with another game's save. Every game of one player should agree on where its private lock lives. A save should never proceed unlocked. When no lock can be had, the game should say so and try again later rather than wait forever.

Today PrivateLockFolder first tries whatever XDG_RUNTIME_DIR says, then /run/user/UID, and finally falls back to /tmp/tolvane-UID through MadePrivate. The environment variable is the first problem. Two games of the same player started from different sessions or shells can see different values, pick different folders, and never meet on the same private lock. The fallback is the second problem. If another user has already created /tmp/tolvane-UID, MadePrivate presumably refuses it and returns empty, and there is nowhere else to go. The constructor of ScoreFileLock then relies only on the lock beside the file. When OpenBesideLock fails it returns early, and when Take reports Unsupported it resets Beside, so the save carries on with no lock at all.

I want the folder to depend only on the effective user ID. So I will drop XDG_RUNTIME_DIR and check /run/user/UID directly with PrivateFolder. If that fails, I will walk a fixed sequence in /tmp: tolvane-UID, then tolvane-UID.1, .2 and so on, up to SharedTries attempts, skipping any that MadePrivate will not accept. Because every game walks the same order, they all settle on the same first folder that belongs to the player. If all the names are taken, the function returns empty rather than guessing. A random name would not work here, because two games would never find each other's lock.

In the constructor I will treat a failed beside open the same as Unsupported instead of returning, so both cases reach one final check. If PrivatePath is empty and Beside holds no descriptor, I throw. The existing ScoreFileBusy constructor needs a holder, and here there is none. So I will add a constructor that takes only the file name, sets Game to false and Lockable to false, and words its message as no lock being available right now. The Busy path, which builds its error through busy(Beside) and calls LetGo, stays as it is.

The caller has to react differently to this error. ScoreSaves will read CanBeLocked into a Lockable flag. When Lockable is false it skips WaitForLock, since there is no holder to wait on. Instead, each KeepTimer tick calls LockFree(nullptr, nullptr) when there is no Waiter and no save in progress. LockFree compares its waiter with Waiter, and a null waiter matches an empty Waiter, so the retry goes through and sets Lockable back to true. HolderDoes also needs wording for this case. I should confirm that LockFree copes with a null lock and tries the save itself, and that this retry never runs while a real waiter exists.

Tests should cover several cases. A differing XDG_RUNTIME_DIR must not change the folder. A tolvane-UID owned by someone else must lead to tolvane-UID.1. Filling every candidate must give an empty result. When neither lock can be taken, the constructor must throw with CanBeLocked false and the new message. The UI must then show the "no lock of yours" wording and save once a later timer tick manages to take the lock.